When the training extras cannot be saved, for example because something that is not a file already sits where the settings file belongs, the user should be told and should not lose what they just entered. A failed save should bring up one report titled 保存報告 whose text begins 練習の詳細設定を保存できませんでした。, and the extras dialog should stay open so the user can retry or cancel. Reading that same unusable location should quietly give the defaults. The extras end-to-end test file has also grown too large and should be split, with its helpers shared.

This test file currently holds everything for the training extras. Its anonymous namespace defines a `scope` object, `whenOpen` to act on a modal dialog once it appears, `answer` to type into a dialog's line edit, the `DisplayLog` event filter that records what the number label shows, `openTraining`, `play`, and `blankAfterEveryNumber`. The tests run from the extras dialog and its file through the default-off round, the gap, the total time and subtraction, then on to review replay, the challenge history, and the history write failure. That is too much for one file, and the review and history tests probably belong in a file of their own.

Those other tests need exactly the same helpers. Copying them would leave two `DisplayLog` classes and two `whenOpen` loops drifting apart, so I am moving them into a shared test-support header under an `ExtrasTest` namespace, which this file pulls in with a using-directive. One thing needs a look: `scope` is a file-level `std::unique_ptr<QObject>` whose reset ends the dialog watches with each test function, so in a header it must be declared so that each test executable gets one coherent instance, and whatever resets it per test must still do so. The includes here shrink to what the remaining tests use. The review, challenge, name and picture-button headers, `QTableWidget`, `QLabel`, `QLineEdit`, `QTest` and `QTimer` go with the moved code or the helper header. `QDir` and `QFile` are now included directly, `QDir` at least for the new test's `mkdir`.

The behavioural gap is saving. The history test already covers a directory sitting at `HistoryFile::fileName()`, which gives one report titled 保存報告 while the round goes on. The extras have no equivalent check. If `TrainingExtras::save()` fails inside the dialog's OK handling, the user should get a report, and the dialog must not be accepted, since closing it would throw away their entries. The dialog's OK path probably needs changing so that it checks the result of saving, reports through the same message route with the 保存報告 title, and stays open. That is better than writing somewhere else or deleting whatever is in the way: the user can see and fix the cause, and nothing of theirs gets removed.

Loading is the other half. With a directory at `TrainingExtras::fileName()`, `load()` should return the defaults and post no message, the same as a missing file. Rounds keep starting normally, and the complaint comes only when the user actually asks to save.

The new test sets this up with `QDir(env.dir()).mkdir(TrainingExtras::fileName())`, then opens the dialog through `m_trainingExtrasAction`. In the watch it sets `m_minusPercentBox` to 20, clicks `m_okButton`, records whether the dialog is still visible, and then clicks `m_cancelButton` so the action's modal loop can return. It asserts the dialog stayed open, that there is exactly one message, and that its text starts with 練習の詳細設定を保存できませんでした。 and its title is 保存報告. It then clears the messages and checks that `TrainingExtras::load()` equals `TrainingExtras{}` and that no new message appeared.

Edge cases: cancel after a failed OK must not attempt another save or report again, which the count of exactly one pins down. The visibility check happens synchronously right after the OK click, so the report must not close the dialog on the way. The existing dialog test, which saves and then loads the expected values with no messages, must keep passing, so a successful save still closes silently.